Several of the C test sources and examples no longer match the project's formatting style. A few lines run past the line length the rest of the code keeps to, and some initializers are wrapped by hand in a way the formatter would not produce. This makes the files noisy to review, and any later edit gets mixed with unrelated whitespace churn. I want these files brought into line with the project's formatter output. No test, example or behaviour should change: each file should compile to the same program as before.

In this test file, three spots drift from the formatted style. In `cited_ids`, the loop body fits the write-or-flush choice into one long declaration: `parlan_filter_write_decoded` for the first four tokens, then `parlan_filter_flush_partials`. That line is well over the length used elsewhere. In `give_records`, the `results` array of `CContent` records is wrapped with a hanging indent rather than aligned after the opening brace. In `test_refusals`, the call to `parlan_filter_options_with_message_history_json` that produces `kind` is also too long. None of this is a bug. The files were probably edited without running the formatter.

I want to run the formatter over the affected files rather than wrap lines by hand. The same write-or-flush ternary appears in the filter tests, the example programs and the tool-call streaming example, and the C++ render tests have similarly long initializers. Formatting all of them in one pass keeps them consistent, and the result matches whatever the formatter reproduces next time. I could shorten lines by pulling the ternary into a local helper, or by naming the `cases[i]` fields. I reject that because it changes code shape in tests whose point is to exercise the FFI exactly as written, and it would make this a logic change rather than a whitespace one.

A few results of the formatter need a check that they mean the same thing. The long ternary breaks after the `=`. Array initializers get re-aligned, and one `tokens` list becomes column-aligned. A one-line function body such as `nested_json_arrays` collapses onto one line. Adjacent string literals like `"a\xff" "b"` get split across lines. That last one matters: the literal is split on purpose so that `b` is not read as part of the hex escape. The formatter keeps them as separate adjacent literals, so the concatenated bytes stay the same.

No new test is needed. The check is that every existing test and example builds and passes unchanged, with the same output. A second run of the formatter over these files should then produce no further edits.